The pile class is still called TPile, an odd T-prefixed name that nothing else in the codebase follows. Rename it to plain Pile everywhere, including the test support helpers that build and describe piles, so that names read consistently and tests keep compiling against the renamed type.

This header forward-declares vexa::TPile and declares two helpers, PutCards and Describe, that take a pile by reference. Once the class becomes Pile, the forward declaration and both signatures have to follow. Otherwise the header refers to a type that no longer exists, and the definitions in the matching source file stop linking against these declarations. The helpers' behaviour stays as it is: bottom-first listing, with "*" marking face-down cards. Only the parameter type changes.

I rename outright instead of leaving a TPile alias, because a lingering alias would keep the old name alive. That means every user has to move with it: the Table methods PileAt, FindPile, AddPile and DragPile, the dealing code, the table tests and the loader tests. The same sweep moves VexaError.h and Session.h includes from app/ to core/, so I need to check those paths in the support source too. The existing table and loader tests, such as moving cards and describing piles, should keep passing with only their pile type renamed, which shows the rename is purely mechanical.